When a log view grows to tens of megabytes, each growth step copies the whole text into a fresh allocation and touches all of the old pages again. Long runs stall, and memory briefly doubles. The log text should grow without recopying once it is large. It must still keep every byte exactly, count lines correctly, and stay reasonably close to its own size in memory.

Today LogView keeps its text in a std::string. growText builds a new string with a quarter more capacity, appends the old contents and swaps it in. So every growth is a full copy of everything so far. At many megabytes that copy is a visible pause in the walk, and the old and new buffers coexist while it runs. I'm replacing the string with a small Buffer class. Below a megabyte it uses realloc. From kMapTextFrom up it switches, on Linux, to anonymous mmap and grows with mremap(MREMAP_MAYMOVE). The kernel then moves pages rather than bytes. The quarter-at-a-time policy stays, and capacity is rounded up to the page size. The first switch copies the malloc'd bytes once into the mapping. A failed map or realloc throws bad_alloc.

Because the text is no longer a std::string, text() becomes a std::string_view. Callers that held a const std::string& need a look. In this test file, shownText takes a string_view and KeysNeverChangeTheText copies the view into a std::string. The bench code needs the same treatment. The new test appends log lines until past 12 MiB, which crosses the map threshold and many remaps. It checks the text against a reference every 50000 lines and at the end. It also checks the line count and that memoryBytes stays under one and a half times the text size.